When CWaveConvert::Open or Convert returns false, callers cannot tell why. They cannot distinguish an unsupported format from running out of memory, or a converter that was never opened from bad buffer arguments. Callers need a way to ask the converter why its last call failed, consistent with the mixer's error reporting.

Today Open catches std::bad_alloc and resets the stream. It also returns false when Create hands back null, which happens for a format pair it cannot convert, so both causes look the same to the caller. Convert folds a missing stream and null-with-nonzero-length buffers into one early false. I am adding a Status member, m_lastStatus, to CWaveConvert. It starts at kOk and gets a const accessor, following the status header the mixer now uses. I am not adding out-parameters or exceptions, because the bool signatures are part of the exported API. Open sets kOk or kUnsupportedFormat depending on whether the stream is null, and kOutOfMemory in the catch. Convert splits its check: the not-open case is tested first and gets kNotOpen, and the argument check gets kBadArgument. It sets kOk before stepping.

I am also renaming the forward-declared CConvertStream to ConvertStream, and its call site with it. Tests should pin the following. A fresh object reports kOk. Convert before Open reports kNotOpen. Null src with nonzero srcLen on an open converter reports kBadArgument. An impossible format pair reports kUnsupportedFormat. A success after a failure resets the status to kOk.